The ONU reading definitions in the SNMP MIB code each spell out their OAM variable by hand, as an OUI, branch and leaf code passed to onu_variable. The same codes already live with the OAM getters that actually fetch the data. Nothing ties the two together, so the variable the cache is keyed on can drift from what is really read. The reading definitions for spanning tree, UNI isolation, CATV and chipset should take their variable from the same source as the getter, so each code is defined in one place.

Today each OnuReadingDef in this file builds its .variable with onu_variable from a literal leaf: 0x00C3 and 0x00D5 under the TK OUI on OAM_BR_ATTR, 0x0101 under the private OUI on OAM_BR_EXT_ATTR, and 0x0003 under the CTC OUI. The chipset reader also passes 0x0003 straight to qelOnuOamGetSend. So the chipset leaf appears twice in this file, and the other three duplicate codes that the getters' own row descriptions already carry. If someone corrects a code in the getter, the cache key and feature gating here silently keep the old value.

For stp, isolation and CATV there is a row object per getter: qelOnuTkRstpAdminGet_row, qelOnuTkUniIsolateAdminGet_row and qelOnuCatvAdminGet_row. I use their variable() and include the TK and CTC row headers. The chipset is different. It is read through the generic qelOnuOamGetSend with a raw leaf, so it has no dedicated getter row. I give it a named leaf, CTC_LEAF_CHIPSET_ID, and a derived CTC_VAR_CHIPSET_ID in the CTC rows header. That header documents the value layout, model in bytes 2–3 and version in 5–7. read_chip and kChip then share one definition, and the function call and the reading cannot disagree. The sibling files get the same treatment: optics, hw rev, link, counters, IGMP and UNI MAC all move to their _row variables.

The risk is a row whose OUI or branch differs from the literal it replaces. CATV is a vendor-private one, and it is worth checking that its row really sits on the private OUI with the extended branch. A test should assert that each reading's variable equals the value the old literal produced. It should also check that read_chip still decodes num[0] and num[1] from the same bytes.